Every typed property read in the COM adapters for sheets, drawing views, parts lists, documents and property sets is written the same long way: fetch the value, then convert or cast it, typing the member name once for the fetch and again for the conversion. The pattern is noisy and easy to get wrong, for example by passing one name to the fetch and a different one to the conversion, which would confuse error messages. I want these reads to be one short call per property that names the member only once. Behaviour and error reporting must stay exactly as they are.

Today every typed property read in these adapters repeats one pattern. Count is ToLong(Get(dispid::Count, "Count"), "Count"). Item calls ObjectAs(Get(dispid::Item, "Item", Arguments(...)), iid::Sheet, "Item"). Scale uses ToDouble the same way, and the parts-list cell's default member uses ToText. The member string goes once to Get, which uses it when invoking, and again to the converter, which uses it when reporting a bad result type. Nothing makes the two strings match, and the nested calls push several one-liners onto three lines.

My plan is to add small protected helpers on DispatchObject that make the fetch and the conversion one call taking the member name once: GetLong, GetDouble, GetText and GetObjectAs. Each is just the old composition, for example ToLong(Get(id, member), member), so results and error text cannot drift. I keep Get, ObjectAs and the To* converters as they are, because other code probably still uses them. ComponentDefinitionByName, for instance, wraps ObjectAs around GetByName, which is not a dispid read. A single templated getter would be shorter to declare, but named helpers read more plainly at call sites and match the existing converters one for one.

GetObjectAs needs optional arguments, since Item takes a short, a long or a text index while most properties take none. I give it a trailing Arguments parameter defaulting to an empty Arguments() and move it into Get. Arguments is currently move-deleted, having only a deleted copy constructor, so I add a defaulted move constructor. I still need to check that moving does not leave the source's destructor freeing the detached values twice. A defaulted move of a standard container leaves the source empty, so that should hold if values_ is such a container. The iid goes before the arguments so the default can sit last. The scalar getters take no arguments because no current caller needs them.

Beyond this file, the same rewrite applies to the parts-list adapters, the document adapters and the property-set adapters. The by-reference PartsListRows Item and the by-name calls stay as they are. Tests should pin down that results are unchanged for each kind of read, and that a wrong-typed result still gives the same error naming the member. They should also check that an indexed Item still passes its argument through to the host.